The one-argument-pair `CHIDDevice::Read(buffer, bytesRead)` overload is written as a single-line body, which differs from how the neighbouring `Read` overloads and `Write` are laid out. Bring it into line with the surrounding style so the overloads read consistently, with no change in behaviour.

Right now `Read(std::uint8_t* buffer, std::size_t& bytesRead)` is packed onto one line: signature, braces and the forwarding call to `Read(buffer, bytesRead, CancelWatch{})` together. The overload directly below it, which takes `seenCancels` and forwards with `CancelWatch{&m_cancels, seenCancels}`, puts its body on its own line, and so does `Write`. The one-liner breaks up the visual run of overloads. It also makes a diff of any later edit to that overload noisier than it needs to be.

I'm only moving the return statement into a normal multi-line body. The call itself stays the same: a default-constructed `CancelWatch`, then delegation to the same internal overload, so the result is the same. Other files probably don't need changes for this, though whatever formatter config the project uses may be worth checking. No test should be needed beyond confirming it still builds and that existing `Read` tests still pass.